The company windows (the list, the detail window and its fiscal-benefit sub-window) show only hard-coded Portuguese: window titles, tab captions, grid column headers, labels and warning messages. The search grids opened from the detail window also show their column titles as the raw aliases of their SQL. All of this should be translatable through the application's catalog, so the company setup can be used in other languages.

Today every caption in these windows is a QStringLiteral: the titles, the DBGrid1 columns, PageControl1's tab names, Label41's two texts and the dialog messages. The translation extractor does not see these strings, so none of them are offered for translation. Most of them only need to be wrapped in ui::tx. The message about the UF is built by concatenation, so it becomes a single "%1" string that goes through ui::translated before arg, which lets the translator move the placeholder. The searches in empresadetalhe_sql.h are harder. Their titles are aliases inside SQL text, and the search grid probably translates a header by looking it up in the catalog. From the wording I plan for the comment, the catalog for this window is built from its own sources, and the SQL header is picked up for that. So I declare the alias titles once with ui::tx in the detail window's header, as kTitulosPesquisaDetalhe, which puts them into the catalog. Rewriting the SQL aliases would change the queries, so I won't do that.

mostraPagina walks the tabs by caption. Once the tabs show translated text, the callers still pass Portuguese, so the comparison has to match the untranslated caption too. The header comment should say the captions are Portuguese. Tests should check that mostraPagina still finds a page by its Portuguese captions after translation is switched on, and that the search headers appear translated.